Each file a run processes gets looked up on disk again after it has been read. Once to get its read-only bit, and once more for its size in the text test. These extra lookups cost time on large trees. They can also disagree with the bytes actually read if the file changes in between. The run should use what opening the file already showed.

Right now LoadLines returns nothing. The run then calls IsReadOnlyFile(path) after loading, and LooksLikeText(list, path) calls FileSize64(path). Each is a fresh query on the file system. The read path already stats the opened descriptor in ReadInto, so the mode is at hand there. The byte count is simply read_.size() after a successful read. I'll have LoadLines return a small LoadedFile holding the size and the read-only bit. ReadWholeFile for ByteBuffer gets an optional bool* that ReadInto fills from st_mode's S_IWUSR bit. I take the size from the bytes read, not st_size, so the text test compares against what was actually split. Adding a LooksLikeText overload that takes int64_t keeps the path version working for any other callers, which probably still exist.

The std::string ReadWholeFile overload passes nullptr, and its behaviour stays as it was. The friend declaration and the header prototype must change to match the new return type. A test should pin down two things. A file without the owner write bit reports readOnly. And a file with an embedded NUL still fails the text test when given the loaded size.